When a purchase invoice has split VAT (scissione dei pagamenti), the purchase editor's header shows only the taxable amount, the tax and the invoice total. It never shows how much VAT is split or what is actually owed to the supplier. The header should show the "IVA in scissione" amount and the "Netto a pagare", both read-only, but only for purchases that have split VAT. Purchases without it should look as they do today.

Today the purchase editor's header declares the DBEdit7, DBEdit5, DBEdit4 and DBEdit1 totals and marks them as amount fields. The split VAT that a supplier's e-invoice brings in is never visible in it, so the user cannot tell the invoice total apart from the sum actually payable. I'll add a data-bound edit on the IvaScissione field, plus a plain QLineEdit for the net amount, since that figure is computed and has no column. Both are read-only and take no focus. The net edit has to be released from the record's editing, because it is not a field. I'll collect both boxes and their form labels in a list so they can be shown or hidden together.

A private method will decide visibility and fill in the net figure. Probably it uses the document type's totals, through ivaScissa, and the Totali service. It reruns on the dataset's current, reset, open and field-change signals, and it handles an inactive or empty dataset. The test should check that an imported mixed split invoice shows 147,40 and 2.324,40, that both boxes are read-only, and that the editor still fits on a 1024x768 screen. It should also check that an ordinary purchase shows neither box.